When many free MFT records carry attribute lists that name the same extension records, the deleted-file scan probably reads each named record again for every list that names it. On a large or hostile volume this multiplies reads and slows the scan. Each named record should be read once per scan, and files found should stay the same.

The deleted-file scan visits free records. When a record has an attribute list, the scan follows the list to the records it names. It probably reads those records fresh each time, with no memory of having read them for an earlier list. Twenty lists that each name the same 2000 records would then cost tens of thousands of record-sized reads. The fix I have in mind is to remember, across the whole scan, which named records have already been fetched and to reuse them. I prefer that to caching inside a single list, because the repeats happen between lists, not within one. The cache needs a bound, or it must drop entries once the records are no longer needed, so memory stays limited. The named records in the test start at record 1100, past the first block of records, so they are not already in the block read in bulk.

The test builds a volume with `SharedAttributeLists(20, 2000, 1100)` and scans it through `WatchedVolume`. It checks that good.txt is still found, so the reuse does not change what is listed. It then counts reads whose length equals `RecordBytes` and expects fewer than 2 × 2000. That bound allows each named record to be read once plus some slack, and it would fail if the records were read once per list. The count needs `std::count_if`, so `<algorithm>` has to be included if it is not already.